Two problems when starting or loading a season game. With several managers at one machine, the first manager's hand-over box (naming whose turn it is, shown over the header's date) appears straight after set-up, before the days have run on. It should appear once, on the day of that first turn. Also, after loading a game saved once the managed club's match of the day is already played, viewing the club can bring up the page that comes before the match, showing the played match as still to come. That page should not appear.

Right now, at the end of the set-up wizard, modus_wizard calls Season_Gui.Menue_Manager_Wechsel(Team_Aktiv) for everyone. That is right for a network client, because its days come from the server. For a local game it is too early: the calendar then runs in RUNMODUS_TAGE_LAUFEN until the day of the first turn, and the box names a manager over a date that is not that turn's date. I will keep the immediate call for ruf::Client(). Locally, I will only set a new erste_uebergabe field in Kalender_Lauf. The RUNMODUS_TAGE_LAUFEN branch already switches to RUNMODUS_SPIEL when Kalender_Jeden_Tag() or day 0 says the turn has come. At that point I make the call when the field is set, then clear it. That gives exactly one extra hand-over, and later switches go through the usual turn-end path. A test with two human teams should pass until RUNMODUS_SPIEL and expect exactly one call, on the current day, for Team_Aktiv. A following KALENDER_ZUG_ENDE should add a second call on the same day for a different team.

The second problem is in news_und_ankuendigungen. It keeps ankuendigung_pruefen set while Spieltag_Team_Spielt(Team_Aktiv) holds and Spielankuendigung_Jetzt(0, true) starts an announcement. That hook only asks whether the team has a match today, not whether the match is still ahead. After a load, the day's table still stands, so the pre-match page (ANK_VOR_MENUE) can come up for a match that is already over. I am changing the hook to Spieltag_Team_Offen, which means a match today that is not done yet. The name changes in the hooks struct, its comment, the module table, and the test that overrides it.

A further test should load a state where the match is played and view the club. It should check across several passes that ANK_VOR_MENUE never runs and that ankuendigung_pruefen ends at 0.